vornpilot always starts in the terminal today. When a display is present it only prints a notice that the monitor window is not available in this version. Now that the skinned window exists, a start on a desktop should open that window, and --console should keep the terminal front end. An explicit --window request with no display should fail clearly rather than quietly falling back.

Right now main parses the options, prints usage when asked, and then checks `!options.console && HasDisplay()`. That check only prints the "not available in this version" message to stderr. After that it always builds `CConsoleFrontEnd(machine, options, &io)` and runs it. The port guard setup, `SetChipPortIo`, the flush and the teardown around that call are fine as they are. Only the choice of front end needs to change, plus a guard on the --window option. I'm assuming the option parser already gives `options.window`, `options.startInTray` and `options.metrics`; I should confirm that in the options code.

The window front end depends on Qt, and a build can be configured without it. So I'll include `window_front_end.h` and call `RunWindowFrontEnd(machine, &io, options.startInTray, argc, argv, options.metrics)` only under `VORN_HAVE_WINDOW`. The `#ifdef` wraps an `if` and the `else` before the console call, leaving the console call outside it, so a window-less build compiles straight to the console path. This is simpler than a runtime stub.

The window is chosen when --window is given, or when there is a display and --console is not. If --window is given and `HasDisplay()` is false, the program prints that $DISPLAY is not set and returns 2. The file's header comment should describe the new behaviour.

For tests, I want to cover four cases:
- --window with no display exits with 2 and the message.
- --console with a display still runs in the terminal.
- A build without `VORN_HAVE_WINDOW` behaves as before, minus the old notice.
- The tray start flag reaches the window.